Across the effector code, the same small helpers are written out again and again in anonymous namespaces. One is the lookup "get the effector instance of type X from the global effector manager, or null if there is no manager, cast to the concrete class". The other is reading the camera's base and world height. In the transparent-exclusion effector and the fog code, these copies have already drifted into slightly different shapes. I want one shared place for the typed effector lookup and one for the camera height reads, with every file using them. Behaviour must not change.

In this file, an anonymous-namespace `instanceOf(EFFECTOR_TYPE)` returns `effectorMan ? effectorMan->getEffectorInstance(type) : nullptr` as a plain `Effector*`, and callers cast it themselves. `getOvercastLayer` static_casts it to `const FogEffector*`. `applyShader` keeps the base pointer, checks `getType() == EFFECTOR_PSMSHADOW` and only then casts to `PSMShadow*`. The file also has its own `cameraBaseHeight()`, which reads `getBasePosition` and returns y, or 0 with no camera. The fog file has an identical copy of that, plus `cameraHeight()`, which adds the position y. Many other files (kinematic, light source, cloud shadow, reflection and others) repeat the null-manager guard with a static_cast.

I'll use a templated `effectorInstance<T>(type)` that keeps the null-manager check and the static_cast to `T*`. I'll also have a small shared header for the camera height helpers, in a `detail` namespace. Each translation unit pulls these in with a `using` inside its anonymous namespace, so call sites stay the same. I'm not folding the `getType()` check in `applyShader` into the template. That check is stricter than the others, so I'll ask for `effectorInstance<Effector>` there and keep the check and the cast as they are. Other callers just trust the type tag as they did before. Instantiating with a const type, as for the fog lookup, has to compile, which probably means casting the result of `getEffectorInstance` to `T*` directly. That helper also needs to live where all these files can include it, probably next to `EffectorMan`. This needs a look.

The edge cases are the ones that exist today and must keep working. A null `effectorMan` returns null. A missing instance returns null. A missing camera makes both height helpers return 0. `cameraHeight` must still sum position y and base y as doubles, in the same order, before converting to float. Tests should pin these down: null manager, a registered and an unregistered type, no camera versus a camera with a known position and base. The shadow lookup in `applyShader` should also still refuse an instance whose type tag doesn't match.